The message builder that frames Roland exclusive messages (F0 41 dd 3D cc, address, body, checksum, F7) assembles its buffer step by step and takes a view into that buffer while it is still growing. It should instead size the message once and fill it in place, with a clear checksum range. The output bytes must stay exactly the same for every command, address and body, including an empty body.

Today BuildMessage reserves capacity, then inserts the eight header bytes from an initializer list, appends the body, and takes a span from message.begin() + 5 to the end to feed RolandChecksum before pushing the checksum and kExclusiveEnd. It works because the span is read before the checksum push_back can reallocate, not because of the reserve, and the magic offset 5 hides that the sum covers the three address bytes plus the body. I want to build a fixed header array of kHeaderSize elements, allocate the vector at its final size (kHeaderSize + body.size() + 2), and copy the header and then the body with std::copy. The iterator returned by the header copy marks where the body starts. The checksum then covers bodyStart - 3 up to bodyEnd, the three address bytes and the body. It goes into the slot at bodyEnd, and kExclusiveEnd goes in back(). That needs an <algorithm> include, and <array> should probably be checked too.

The header array assumes kHeaderSize is 8. If it were larger, the extra slots would be zero-filled and would land in the output, so that constant needs a look. With an empty body, bodyStart equals bodyEnd, the checksum covers only the address, and the message is kHeaderSize + 2 bytes. Tests should compare exact bytes against known-good messages, for both a non-empty and an empty body.